The test helper behind the "slots" native shares its name with `snippet_slots`, the engine's slot count. That name probably also clashes with a same-named symbol elsewhere, which risks ambiguity or a link failure. The helper needs a distinct name, and the native script name "slots" must stay the same.

Right now the test file defines a free function `snippet_slots` that reads `zxl_get_engine()->snippet_slots` and returns it as a long. The fixture's `SetUp` registers it as the native called "slots", next to `nested_eval`, `recompile_busy` and `add_extra_method`. The member access itself is unambiguous. My guess is that a project-level function or declaration named `snippet_slots` is coming, or already exists. If so, an unqualified free function with that name in the test would be ambiguous at the call site, or would collide at link time. It is also just confusing to read. I'll confirm where the other symbol lives.

The simplest fix is to rename only the test helper to `snippet_slots_native`, which matches its role as a native callback, and update the single reference in the natives table. The script-facing name "slots" stays the same, so no test script needs editing. Wrapping the helper in an anonymous namespace would limit linkage, but it would not remove a lookup ambiguity if a header declares the same name. The existing tests that call "slots" should keep passing unchanged, and that is the check that matters.